The BoardOptions unit tests pull in the whole shell fixture just to run one scenario: confirming the options dialog through the command runner. The Qt dialog test already walks the same OK path against a real window. The duplication makes the plain options test depend on the shell scaffolding and scripted dialogs. I want the options test to cover only the options type, with the end-to-end assertions kept in the dialog test.

The file holds two tests. The first checks that resetting BoardOptions gives the defaults, comparing fields of the reset settings with an expected value. The second builds a ShellFixture, runs CommandId::BoardOptions through scripted dialogs and checks several things. The zoom set from the menu survives an edited zoomRatio. The edited givensColour reaches the document. allowBruteForceTech reaches the board. ZoomRatio lands in the store. kAllowBruteForceTech is not written to the platform settings. The Qt okStoresAllValuesAndCancelNothing test already triggers the same action on a real window and checks the board's allowBruteForceTech. Keeping both makes the scripted dialogs carry an EditBoardOptions override with shownOptions and editedOptions. They also carry generation hooks with their own state.

I'll delete the shell-level test and drop the ShellFixture and SettingsNames includes. The one assertion that exists only in the shell test is that kAllowBruteForceTech stays out of the store, because the board stores it when it goes. That check and its comment move into the Qt OK test, which then needs SettingsNames.h. The fields() helper probably relies on std::tie, which likely arrived indirectly through the fixture header, so this file includes <tuple> itself. With no remaining users in this test, the scripted-dialog overrides and their members can go. I still need to check that no other shell test reads shownOptions, specialRecord or attemptsShown. The reset test itself stays as it is and still pins the defaults and allowBruteForceTech equal to 1.